A batch of hybrid queries in which the queries have different text depths is slow on the text side. Today the BM25 text index is searched once for every distinct depth in the batch, and each search starts its own thread team. On a busy machine that start-up costs more than the queries themselves. When the text side is the package's own BM25 index, the whole batch should be searched in one retrieval, each query to its own depth. Every row must come out exactly as it would if that query were searched alone. Third-party text indexes must keep working as they do now.

Today `text_hits_at_depths` sorts the depths and removes duplicates. If only one depth remains, it goes straight to `text_hits`. Otherwise it groups the queries by depth and calls the text side once per group. It then places each group's rows back in query order inside a block as wide as the widest answer. It never cuts a row out of a deeper search, because among documents with equal scores the text side may keep different ones at another depth. That rule is correct, but each group is a separate retrieval with its own thread team. A comment on the retrieval side already names per-depth searching as one reason teams get woken for small amounts of work.

The package's BM25 core is gaining a `_search_raw_depths` entry point. It takes the texts and an int64 array with one depth per query. It answers with flat id and score arrays in which the rows lie one after another, each as long as its depth. This uses one retrieval and one thread team, and each row is still that query's own search at its own depth. The tie-breaking rule is therefore kept. Cutting rows from a single deepest search would be simpler, but it would break that rule.

I can only use this pass when the text index really is the package's class. A subclass or a duck-typed index might override `search_raw` and expect to be called with it. So the existing `runs_own_retrieval` identity test gets a partner, `searches_own_depths`. It also requires that the class's `_search_raw_depths` is the native method, which I capture at module init the same way the other two are captured. For any other index the grouped path stays in place. The check goes after the single-level shortcut, so a uniform batch still takes `text_hits` unchanged.

The one-pass function fills an int64 depths array and computes prefix sums `starts`. The block width is the largest depth, floored at 1 so the array never has zero width. It calls the method and requires a real tuple of exactly two parts. It copies both parts to contiguous int64 and float64 arrays. If either length differs from `starts.back()`, it raises, naming both counts. That case means a broken answer, not something to guess about. It allocates the n-by-width output and checks its shapes after conversion, in the same defensive style as the existing code. It then lets a new kernel, `keep_positive_text_runs`, compact each run with the GIL released. The kernel applies the same rule row by row: keep only non-negative ids with a positive score (NaN counts as not positive), pad with -1 and 0.0, set `matched`, and count the rows that kept nothing. The existing `keep_positive_text_hits` gets refactored onto a shared per-row helper, so the two rules cannot drift apart.

There are edge cases. A row shorter than the width gets padded past its own length. A row that keeps nothing is counted as missed. Candidates and the pretokenized flag must pass through unchanged. The depth vector can still be empty at this point, because an empty batch has no levels and so passes the single-level shortcut, so `max_element` is not safe for it.

The kernel test should cover three rows of lengths 3, 1 and 2 kept into width 3. It should check that zero-score and negative ids are dropped, that each row's tail is padded, that the matched flags and the missed count are correct, and that zero rows returns 0. A Python-level test should probably also check that a mixed-depth batch against the BM25 index gives the same rows as searching each query alone, and that a subclass overriding `search_raw` still goes through the grouped path.